A viewer build of Quorlax is wanted. It should open and display graphs, but it must not save documents, copy pictures to the clipboard or run typed text. Today every build carries the full Save, Clipboard and Edit behaviour. In the viewer, those commands should still answer, but only to say they are disabled, so users are never left with a silent menu item.

This header declares the menu command handlers, from cmd_open (0) through cmd_help (12). The command table binds each slot to one of them. In the viewer build, the Save slot (7) and the Clipboard slot (9) are pointed at a shared dialog that says the function is disabled. Once that is done, cmd_save and cmd_clipboard have no definition in that build. cmd_save's body is compiled out, and cmd_clipboard's definition leaves the information-dialogs file. So I guard their declarations under QLX_VIEWER. A stale declaration with nothing behind it would invite a link error if anything still referred to it.

I would rather do this than keep stubs. Stubs would leave dead code and duplicate the disabled-dialog behaviour. The handler signature matches MessageHandler, so the shared dialog fits the table directly. The same guard has to reach everything only Save and Clipboard use: the save format dialog, the save file settings, and the clipboard template and procedure.

cmd_clipboard's new home in the non-viewer build still needs a look. A test should build both ways. In the viewer build, Save and Clipboard should show the disabled dialog. In the full build, both should behave as before.